The window class that shows the sensor grid also owns every rule for sizing the grid's columns: fitting them to all rows, widening them for one row's new texts, and widening the Reason column when a firmware file changes. That mixes unrelated jobs and makes the sizing hard to follow or test alone. Column sizing should live apart, with the grid behaving as before.

Today MainFrame declares fitColumnsToContents, widenColumnsForRow and fitReasonColumn, all resting on a private fitColumns(firstRow, endRow, growOnly, onlyCol). These are callers of one sizing routine, not frame behaviour. They are used from discovery finishing, from the snapshot frame, from firmware support updates, and from WindowRunView, the friend class that widens columns as sensors report. I am moving this into a separate object that holds references to sensorGrid and sensorTable. MainFrame keeps it in a std::unique_ptr and builds it in attachSensorTable, right after SetTable, because the grid and table pairing is fixed at that point. An owned object is better than a set of free functions because it keeps the grid and the table together. It also probably gives a natural place for later state.

Each call site changes to the fitter's fitAll, widenForRow or widenReason. A catch is that anything calling these before attachSensorTable would now dereference a null pointer. I need to check the construction order, especially in SnapshotFrame. Tests should pin three things. A full fit covers headers and row texts. Widening for one row only ever grows a column. The Reason widening touches only that column.